Each program's test suite keeps its own copies of the same small helpers: writing and reading whole files, making folders, copying a file into place, and polling until a condition holds. They go by different names from suite to suite, and they drift apart. In the zavit tests these helpers use different names from the ones the other program tests already use. A test writer moving between suites has to learn each variant, and a fix in one copy never reaches the others. The zavit tests should use the one shared set of helpers, and keep their behaviour and what they check.

The zavit fixture prepares a test folder in `SetUp`. It makes `bin` and `work` with `MakeFolders`, copies the built program in with `CopyOneFile`, and writes an empty answers script with `WriteWholeFile`. The tests then read files back with `ReadWholeFile`, through `Log()`, `Settings()` and direct checks of saved files and their `.BAK` backups. The fixture also has its own `WaitFor` template. It polls a condition every 50 ms up to a default of 5000 ms, then checks once more. The tests use it wherever the program works on its timer: the remembered caret after a restart, the preview window appearing and the main window hiding, the Find and Replace dialogs opening and closing.

None of this is specific to zavit. The cobrel wizard test already calls `write_file` and `read_file`, and it is moving onto `fresh_dir`, `make_dirs`, `copy_file_to` and `ProgramSession` instead of its own process handling. The ovanta tests are dropping their private `Type`, `Key`, `ActiveChild` and `CountOf` in favour of a shared fixture. So I switch this file to the shared names: `make_dirs`, `copy_file_to`, `write_file`, `read_file`. I replace the local `WaitFor` with the shared `WaitUntil`. The alternative would be to keep the local helpers as thin wrappers over the shared ones. That keeps two names for one thing, which is the problem I want gone, so I call the shared functions directly.

The renames only hold if the shared functions behave like the ones they replace. Every call sits inside `ASSERT_TRUE`, so `make_dirs`, `copy_file_to` and `write_file` must return a success flag. `make_dirs` has to report success when the folder already exists. `ZAVIT_PRINT_DIR` is shared across runs and probably exists on a second run. `copy_file_to` needs a look: `SetUp` copies the executable into `bin_`, which may already hold a copy if `test_folder` does not hand back an empty folder. So I check whether it overwrites. `read_file` must return the bytes untouched. `SavesCrLfAndLfFilesByteForByte` compares saved files byte for byte, and `Log()` strips carriage returns itself with `without_cr`, so it expects them to arrive intact.

For `WaitUntil`, the default timeout and the final check matter. The old helper allowed 5000 ms and tested the condition once more after the loop. The preview and dialog waits depend on the program's timer. I need to confirm the shared helper gives at least as much time, or those tests could turn flaky. The lambdas that assign `preview`, `find` or `replace` as a side effect must keep working. That holds if `WaitUntil` takes any callable and invokes it each time it polls.

`Exists`, `Caret`, `Script` and the other zavit-specific helpers stay where they are, since nothing shared covers them. The file probably picks up the shared helpers through headers it already includes. If the build cannot find `WaitUntil` or `make_dirs`, I need to add the include for the shared kit. Where a renamed call wraps onto a second line, such as the long `WaitUntil` in the preview test and the `write_file` of the settings file, the continuation lines lose their alignment and should be reformatted.

No new test is needed. The existing zavit tests are the check, and they should pass unchanged. They already cover making nested folders longer than the old fixed buffers, exact byte round-trips of CR-LF and LF files with their backups, and the timer-driven waits. If any of them starts to fail or to time out intermittently, the shared helpers differ from the old local ones in a way that matters.